The code across the networking, world-message and test sources no longer matches the project's formatting style. Some lines run past the column limit. Switch cases sit at the wrong indent, and some short bodies are split or joined differently from how the formatter would lay them out. One include order is off. Running the formatter today rewrites many files. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change in behaviour, so that later reviews show only real edits.

In this test file, three spots drift from the formatter's layout. The reliable-channel exhaustion check compares `*full` to a `DisconnectReason` built from `ReceiveChannelExhausted` and the channel cast to `std::uint8_t`, all on one line that runs past the column limit. In the `Case` struct, the trailing comment on the `last` member is one column off from the comment on `messages`. The case "exactly what a client may make us hold" is also wrapped awkwardly, with the vector expression on the name's line and `std::nullopt` pushed to a line of its own. The fix is to break the `EXPECT_EQ` after `*full,` and keep the parenthesised reason whole, to line the comment up with the one above it, and to move the vector onto the line after the case name, followed by `std::nullopt`.

The other files need the same kind of treatment. That means wrapping long `EXPECT_EQ` and `while` lines, indenting `case` labels under `switch`, folding one-line test bodies, expanding the compact lambda passed to `poll_until`, and splitting the expected byte table one value per line. I want to run the real formatter over the tree rather than adjust lines by hand, because a hand fix would drift again on the next run.

Nothing semantic should move. The case data, `most`, the channels and the expected reasons all stay the same. The test for this work is that the existing suite still passes unchanged and that a second formatter run makes no further edits.